Table operations now report failure through their return value, and the last-error text has moved off the store object onto its connection. The catalogue list code still uses the old boolean and store-level error calls. It should follow the new shape so that a failed read still shows its message and no rows.

CatalogueRows walks CatalogueTable(store).ForEach and stores the outcome in a bool named ok. FillCatalogueList clears the store's last error, reads the rows, and if the store's LastError is non-empty it shows that text on the status line and returns false. Otherwise it reports the record count. The table API now returns Status from ForEach, and the error text is kept on store.Connection(), so these calls no longer match.

The smallest fit is to declare ok as Status and route ClearLastError and LastError through Connection(). I keep the existing "clear, read, check the text" pattern instead of rewriting FillCatalogueList around ForEach's result. The other pages still use that pattern, and the status line needs the message text anyway, not only a yes or no. How ok is used after the loop is unchanged and probably still deserves a look. A test should make the catalogue read fail and check that the error text reaches the status line, that the function returns false, and that a successful read still shows the count.